The fake WebView2 runtime used by our tests has grown far beyond what the tests exercise. It imitates deferrals, immediate and manually completed script answers, frame navigation events, script dialogs, downloads, authentication, focus and rasterization events, history, zoom, posted messages and document scripts. It also keeps a long hand-written list of every event's arguments and answer keys, which drifts from the real event table. I want the runtime cut down to what tests use, with its header pointing to the event table instead of restating it. The result should be less code to maintain and documentation that stays correct.

Right now the header promises a lot. Raise is documented event by event, with argument keys and answer keys for about thirty events, including FrameNavigationStarting, ScriptDialogOpening, BasicAuthenticationRequested, the controller's GotFocus, LostFocus and RasterizationScaleChanged, and the environment's NewBrowserVersionAvailable and ProcessInfosChanged. DownloadStarting and ClientCertificateRequested are listed too, but only to answer an error. Every answer also carries a "deferred" flag, and the call log counts Deferral as an object. State returns documentTitle, zoomFactor, browserGone, back and forward flags, history, isMuted, hostObjects, documentScripts, postedMessages, and held navigation and script counts. ScriptAnswer has three modes, and CompleteScript lets a test finish a script held by Never.

The kEvents table in runtime_events.cpp already records each event's name, its sender, its args interface and its answer keys. The header's list copies that table by hand, so every change has to be made twice, and the two can drift apart. Much of the copied material describes behaviour that probably nothing depends on. I'd rather the header state the general rules and send readers to kEvents for the details. Those rules are lower-camel getter names, "kind" and "reason" as shorthands, missing values reading as empty, zero or false, and the special keys that do more than set a getter. Those special keys are ProcessFailed's frameNames, SourceChanged's source, WebMessageReceived's handling of webMessageAsString, NewWindowRequested's newWindow and OpenedPopup, and Frame.Destroyed forgetting its frame.

I could keep every event and only shorten the comment. But the machinery behind the unused parts is the real cost: held scripts, the document script and posted message lists, history tracking, the browserGone flag and its ProcessFailed hook, and deferral bookkeeping. So I'm removing the features themselves. The kEvents rows go for the frame navigation variants, ScriptDialogOpening, DownloadStarting, BasicAuthenticationRequested, ClientCertificateRequested, the three controller notifications and the two environment notifications. Frame.NavigationCompleted goes too. ScriptAnswer shrinks to Later and Never, and CompleteScript leaves the interface together with WebView::CompleteHeldScript. Never now means the completion is not invoked until the web view closes.

Several other pieces go with this. AddScriptToExecuteOnDocumentCreated still hands back an id, but it no longer records the script. RemoveScriptToExecuteOnDocumentCreated just returns Gate(). The PostWebMessage calls still validate their arguments and fail on a closed view, but they store nothing. StateJson keeps source, parentWindow, visible, bounds, suspended, closed, settings, handlers and frames. Accessors that only served the removed paths are dropped: Controller::Closed and View, WebView::OwningController, OwningEnvironment and MarkBrowserGone, and the browserGone_ member.

One edge case worries me. Dropping Now shifts the numeric value of Later and Never. Any code that stores or compares these by number needs a look, though named uses are fine. Every test that calls CompleteScript, uses ScriptAnswer::Now, reads a removed State key or raises a removed event has to be found and rewritten, or it will fail to compile or get an error answer. The "handlers" key stays in every answer, but "deferred" goes, so assertions on it must go as well. I also need to confirm that DropHeldWork, or whatever runs on close, still gets rid of completions held by Never, so none are left dangling.

The tests should pin down a few things. Raising a removed event name, such as ScriptDialogOpening or GotFocus, now answers {"error":...}. A kept event like NavigationStarting still returns cancel and additionalAllowedFrameAncestors together with handlers. State contains exactly the reduced set of keys. ScriptAnswer::Later invokes the handler only after a message pump, while Never does not invoke it while the view is open. LiveObjects still drops to zero once the host lets go of everything, so removing held work leaks nothing.